The port probe test for the serial-link application checks only two cases: ports that open and names that point to nothing. It never covers a port that opens but is already held by another program that takes no lock. The probe should report such a port as unavailable, and a test should pin that down so the behaviour doesn't regress unnoticed.

Right now ProbeFindsThePortsThatOpen writes nonexistent paths into Com1 through Com16. It then points Com2 and Com7 at pseudo-terminals and expects PRO_Detecta_Puertos to return exactly {2, 7}. Nothing in it covers a device that opens fine but that some other process already holds without locking. The dialog tests already cover that case using a small ForeignHolder class, which starts a shell that opens the device read-write, prints "held", and then sleeps. That class lives only inside the dialog test file, though, so I can't reach it from here.

I don't want to copy the class. I'll move ForeignHolder into its own shared header that both test files include, and drop it from the dialog test along with that file's QProcess include. The rest of that file still needs a check that it doesn't use QProcess anywhere else. In this test I'll add a third pseudo-terminal, store its far path as Com4, and start a ForeignHolder on it. I'll assert IsHolding() before probing, so a holder that fails to start shows up as a setup failure and not as a misleading probe result. The expected set stays {2, 7}. That pins down that a port counts as available only when it opens and no other program is using it. Whether the probe already detects foreign holders on its own still needs to be confirmed against how the dialog test's port 5 case passes.